Pressing Escape during a long calculation sometimes ends the kernel even though the kernel could have stopped. An expansion such as Expand[(x + y + z + w)^200] notices Escape between its steps, but freeing what it has built can take half a second or more. The editor treats that delay as a hang, restarts the kernel and loses every definition the user made. A calculation the kernel can stop should answer $Aborted and keep the session and its definitions, however long the stop takes. Only a calculation the kernel truly cannot stop, such as a large factoring, should restart the kernel with the existing message.

Today, when Escape is pressed, YieldWhileWaiting starts a clock. If the kernel has not answered the abort within kAbortGrace of m_abortTime, it sends the kernel SIGKILL and sets m_endedAfterAbort, so the wait ends on a closed link. The rule cannot tell a kernel that is hung from one that is working through a slow unwind. The only test of the behaviour in this file is the factoring case, and that one never stops, so the test passes while the expansion case restarts the kernel and throws away the user's definitions.

A longer grace would only move the problem, because the time a stop takes depends on how much the interrupted step built. I also do not want to guess from the editor's side which computations are stoppable. The kernel knows, so it should decide. The plan is for the kernel to say at once that it is stopping something, or that it has nothing to stop. It repeats the stopping word every tenth of a second and ends itself when a computation goes on regardless. The editor then only has to end a kernel that falls silent. YieldWhileWaiting hands that check to a WatchStoppingKernel step, which drains out-of-band messages with a non-blocking MLGetMessage. It refreshes m_lastWord on each stopping word, clears m_awaitingWord on the nothing-to-stop word, and kills only when a word is awaited and the silence exceeds kAbortGrace. The own-request deadline moves into CheckOwnRequest.

One edge case is a kernel that asks the editor a question while it is stopping. The time the user spends answering must not count as silence, so WaitForReturn resets m_lastWord after AnswerQuestion. Messages left over from earlier requests must not confuse a later abort, which is why MLGetMessage is meant to drop them. The factoring case must still restart the kernel with the message saying it did not stop when asked, that it was started again, and pointing to Evaluate Code.

This test file has to prove the distinction. For that it needs state that survives in the kernel, which means evaluating the way Evaluate Code does. The helper becomes Code: it wraps the text in a StringNode and sends List[...] through StringEvaluate instead of Evaluate on a FullForm. It keeps the Escape-after-delay and the second Escape on the hang limit. Each case starts by setting keep = 5 and noting MLProcessId of the link.

The test then runs a table of cases. The expansion is escaped after 1000, 3000 and 6000 ms, so the abort lands at different depths of the computation and the unwind takes varied lengths of time. Each of these must answer $Aborted, show no message, keep the same process id, and still answer 5 for keep. The factoring, escaped after 1000 ms, must not answer $Aborted and must produce exactly one message with the three phrases. After WaitUntilStarted it must have a different process id, and keep + 2 must come back unevaluated as VXPlus[keep, 2], showing the new kernel lacks the old definitions. The message count must stay at one. Messages are cleared per case, and SCOPED_TRACE names the code and delay so a failure points at the right row.

Alongside this, the conversation test and the end-to-end X test probably need widening in the same spirit. The kernel's own stopping and messaging behaviour also still needs a look, because this test depends on it.